Several loopback test fixtures each carry their own copy of the same setup. Each one starts a shared test server per suite and checks on every test that it is running. Each resets it and redirects remote hosts to it inside a sandbox, then undoes all of that in teardown. The copies have already drifted: one asserts that the reset succeeds and another ignores its result. I want that boilerplate in one shared fixture the suites can derive from, so they behave the same and new suites stay short.

Today CommandsLoopbackTest derives from SandboxedTest. It declares a static TestServer created in SetUpTestSuite and destroyed in TearDownTestSuite, defines that static out of line, and holds a per-test ScopedRemoteHosts. SetUp calls SandboxedTest::SetUp, asserts server_->running(), calls server_->reset() without checking the result, and builds hosts_. SeriesDownloadTest does the same but wraps reset in ASSERT_TRUE. I want a common LoopbackTest base in the support headers that owns server_ and hosts_ with that lifecycle, taking the stricter asserted reset. Then SeriesDownloadTest becomes an empty subclass, and CommandsLoopbackTest keeps only its own parts. Those are the FrozenClock set to 15:00 of the current local date, the setToday call on the server, and the recording and details members. A gtest environment or a free helper would also remove the duplication, but fixtures already layer through SandboxedTest, so a subclass fits best.

Order matters. In the derived SetUp the base must run first, so server_ exists and hosts are redirected before setToday. In TearDown, clock_ resets before the base tears down hosts and the sandbox. server_ stays static per suite, so SetUpTestSuite has to live in the base and be inherited. The base must keep server_ and hosts_ protected and under the same names so the existing tests still compile. The shared header probably needs <memory> for unique_ptr. The existing tests in both suites should still pass unchanged, and that is the check that the lifecycle is identical.